While the error box is open, the main window cannot be closed. Clicking the window's close button does nothing until the user dismisses the error. Closing the window must always work, even with an error showing. The error box should close along with the window.

Right now popupError builds a QMessageBox parented to the MainWindow. It sets WA_DeleteOnClose on it and marks it Qt::ApplicationModal. It is shown without its own event loop, so the window keeps serving its events, and extra errors only bump the "Ещё сообщений" count on the box already open. The trouble is the modality. The window system does not pass a close request on to a window that a modal box blocks. So the window's close button does nothing until the user presses Ok, even though the existing comment claims the window goes on serving its closing.

I could keep the box modal and add special handling for closing. The simpler fix is to make the box Qt::NonModal. It is still a child of this window, so closing the window should take the box with it, and WA_DeleteOnClose still frees it. I'll rewrite the comment so it says why the box is not modal. A test should check that the window closes while an error box is open, and that the box is gone after the window closes.